Opening an evaluation that another window already has open gives a warning that defaults to Cancel. It makes the teacher choose between a second window that takes over the lock and one that is not opened. Saves now merge score by score, so two windows can safely score one class together. The prompt should say so and offer Yes as the default. Opening should leave the first window's lock alone, so a third window is told as well. When the lock belongs to a process on another computer, the prompt should name that computer.

Today, opening a folder whose lock is held by another live process shows a confirm dialog with Cancel as the default. The text starts with "此评测已在另一个窗口中打开（进程号…）". If the user goes ahead, this window writes its own pid into `.lumo_test.lock`, and closing the paper then leaves the lock file empty. That made sense while a second writer could overwrite the first one's scores. Saving now merges score by score, probably through the marks store. So the warning is too strong, and replacing the other window's lock is wrong. After it, a third window would see only ours, and once we close it would see nothing at all.

The prompt becomes a yes/no question with Yes as the default. Its full text is: "此评测已在另一个窗口中打开（进程号%1）。两个窗口可以同时评分，保存时逐个成绩合并，不会覆盖对方的成绩。是否打开？" When the holder is on another machine, the parenthesis reads "计算机“host”上的进程号pid". For that, `eval_lock_holder` has to return more than a bare pid. It needs a small value carrying the pid and the host, and callers read `.pid`. `eval_lock_take` must not take over a lock held by a live process. It should report that, as a non-empty result, and leave the file untouched. `eval_lock_release` already leaves a foreign lock in place.

I could keep the confirm dialog and only soften its wording. But the yes_no kind says plainly that this is a choice, not a danger, and Yes being the default is the point. The tests stop building the host string themselves and use the same local host name the lock code uses, through a shared `store/local_host.h`. That way the "same machine" check cannot drift between the tests and the code. The helper `gone_pid` and its fork/waitpid code leave the lock test. It is probably shared from the other_process helper now.

The window test should check the dialog kind, the Yes default and the exact text, and check that No leaves the paper closed. After Yes, the lock must still name the other pid, both while the paper is open and after it is closed. It should also write a lock such as "12345\nteacher-pc\n" and check that the prompt names teacher-pc. The lock test adds that taking a live foreign lock fails and changes nothing.